The library loader trusts too much. A FIFO put where a bridge library should be makes the program hang on open. A half-copied library passes the checks and is handed to the dynamic loader, which maps it past the end of the file and crashes the program when that memory is touched. A bare file name is checked in one place but then searched for by the loader somewhere else. A library's getDeviceList can also report handles the registry never attached, repeated handles, or slots it never filled, and calls then reach them. Each of these should be refused or filtered, with a message that names the file.

Today `judge_elf` opens the path with plain `O_RDONLY`. For a FIFO, that open blocks until a writer appears. A directory only fails later, when it is read ("Is a directory"). The function then reads enough of the header to judge class, machine and type, and stops there. A file cut short after its first few kilobytes still looks like a valid shared object, so it goes to `dlopen`, and the loader maps segments that extend past the end of the file. I want the open to use `O_NONBLOCK` and an `fstat` to follow it, so anything that is not a regular file is refused with "not a shared library (not a regular file)". The directory case then gets the same message, and the existing test expectation has to change to match.

For truncation I check what the loader will actually map. I read the header as `Elf64_Ehdr` or `Elf32_Ehdr`, chosen by `host_class`; the earlier class check has already refused a mismatch. `e_phentsize` must equal the program-header size, `e_phnum` must be nonzero, and the program-header table must fit inside `st_size`. If there are section headers, their table must fit too. Then every `PT_LOAD` segment must satisfy `p_offset + p_filesz` ≤ size. The sums are computed in `uint64_t` so 32-bit fields do not wrap. Any failed read or failed bound returns one message, "a truncated library (a part lies beyond the end of the file)". That message replaces the loader's "cannot be loaded" text for a 64-byte stub, so that test case needs the new expectation. A 5000-byte cut of the example library should be refused the same way.

The check is only meaningful if the file checked is the file loaded. If `open` receives a bare name, `dlopen` searches its own paths, while `judge_elf` looked relative to the working directory. I resolve the given path with `realpath` first and use the result for both the check and the load. If resolution fails, the errno text names the path as the user gave it.

The other half is the device list. The registry owns the handles it hands to `attach`, but `getDeviceList` currently passes on whatever the library wrote. I keep an `attached_` set guarded by `binding_m_`. `attach` inserts the handle only when it returns 0, and `detach` erases it. After the existing clamp of `*count` to `device_list_capacity`, any nonzero rc is returned unchanged. Otherwise I compact the array in place. A handle is kept if it is in `attached_` and has not already been kept, so repeats and unwritten slots drop out. The dropped values go into one warning naming `path_`; I stop adding to that text once it reaches 200 characters so a list of junk cannot flood the log. `*count` becomes the kept number. A set is simpler than asking the library to behave, because a broken library is exactly the case being guarded. Since `getDeviceList` is listed as guarded by `binding_m_`, it probably already holds the lock while reading the set, but I should confirm that.

Beyond this file, `read_file` needs the same non-blocking, regular-file-only treatment, and the header needs the set declared. The simulator library should refuse a directory that has no `bridge.conf`, so it never pretends to drive a real device.

Tests should cover these cases. A FIFO and a directory must each be refused without hanging. Both truncated copies must be refused. A test bridge library built with `BROKEN_LISTS` writes 7, a stranger, and 7 again, then claims 1000 entries. After `attach(7)`, the list must come back as exactly {7}, and after `detach` it must be empty.